When a header divider is double-clicked, the list view always auto-sizes the column to fit its texts, even after the parent window has answered HDN_DIVIDERDBLCLICK. A parent that sizes columns its own way gets overridden. The list should leave the width alone when the parent answers with TRUE.

Today OnHeaderNote forwards every header note to the parent and keeps the parent's answer. Only HDN_BEGINTRACK pays attention to that answer. HDN_DIVIDERDBLCLICK ignores it and calls SetColumnWidth with LVSCW_AUTOSIZE whenever the column index is in range. So a parent that sets the width itself, then returns nonzero, has that width replaced by the auto size. The fix is to add answer == 0 to the divider branch, the same way a refused drag is handled. The parent still hears the notification either way, and the list still returns the parent's answer. The comment above the function should also say that the parent can size a column on a divider's double click.

To test this, the TestParent fixture needs a switch that makes it return TRUE for HDN_DIVIDERDBLCLICK. I'll extend the existing double-click test: set that switch, set column 0 to 77, and double-click at x 77. The width must stay 77, and the last header code the parent heard must still be HDN_DIVIDERDBLCLICK.